The command-line tool cannot yet read from standard input, and it cannot tell whether standard output is a terminal. Commands such as decode need both if "-" is to stand for a standard stream without spilling binary data onto a console. A broken pipe or a signal during output should also not leave half-written output files behind.

Right now main builds a qm5::cli::Context with only out and err pointing at stdout and stderr. It sets errIsTerminal through QM5_ISATTY(stderr) so that progress lines are shown only to a person watching. The commands have no input stream in the context and no way to know where stdout goes. Decode's target can now be "-" for standard output, and that probably needs a refusal or a check when stdout is a console. So I set context.in to stdin and fill outIsTerminal with the same QM5_ISATTY test used for stderr, keeping the platform detection in one macro.

The second thing is qm5::installOutputSignalHandlers from core/file_io.hpp, called first in main. The tester's main calls it too, so both programs handle an interrupted write the same way. Presumably this cleans up atomic temporary files, but I still need to check what it installs on Windows. Tests should pin down that decode to "-" behaves correctly with a non-terminal stdout, and that input read from stdin is accepted.